The D3D8 render facility can't stand up on its own. Whoever creates it must first remember a separate install step for the texture manager and sprite renderer, as the startup code and the intro test both do today. Forgetting it leaves a facility with no texture support. The facility should create its own parts once its device exists. The menus also need their drawing installed at startup, like the console's. The intro's drawing should be ready with the other canvases, not built inside intro playback.

Right now `services.createRenderer` is a lambda that calls `InstallTextureSubObjects()` before `CreateRenderer()`, because the texture manager and sprite renderer have to join the facility before its device exists. The intro test repeats that call before it makes a `D3D8RenderFacility`. That ordering rule lives in every caller rather than in the facility. I want the facility to create those parts itself when its device comes up. Then `createRenderer` can simply be `CreateRenderer`, and the test's extra call and include can go. The facility side of that still needs to be done and checked.

With the facility owning its parts, the natural place for canvases is `loadDefaultResources`, where the console canvas is already installed. I add the menus' drawing there too. I also move the intro canvas there, so every canvas is made at the same point after the device exists. Since `playIntro` is a captureless lambda, I keep the canvas in a function-static `unique_ptr`. It is only made when `engine.renderer` is set, so without a renderer the movie still gets a null canvas, as today. I should still check that this static's destruction at exit does not outlive the renderer it refers to.

`playIntro` changes slightly. It used to return before building the movie when there was no window. Now it builds the `IntroMovie` regardless and only calls `Play` if `engine.window` is set. Constructing the movie without playing it should be harmless, but I'll confirm it. The intro test should pin down that pictures still reach the screen in order from a facility made with no prior install step.